When the LibreOffice-backed Excel server hangs, nothing can stop it. A macro call that never returns, or an office that is slow to start, blocks the workbook sequence until the long timeouts run out. The user needs a way to give up at once, even though the workbook's unsaved changes are lost.

Today OfficeAutomation::createObject() starts an OfficeBridge and then blocks in bridge->request() for up to the start timeout plus 15 seconds. Nothing outside that call can reach the bridge to cut the wait short. The interface is getting a terminate() hook on AutomationServer and AutomationObject. OfficeObject can forward terminate() to the bridge it owns. The server, though, keeps no reference to the bridge that is still starting. So I'm adding a std::weak_ptr<OfficeBridge> member that is set right after bridge->start() succeeds and reset as soon as the request returns, whatever its outcome. terminate() locks it and kills the bridge only if it is still alive.

I use a weak_ptr rather than a shared_ptr so the server never keeps a finished or failed bridge alive. OfficeBridge only needs a forward declaration in the header, which also means that class has to leave the anonymous namespace in the source. The start timeout stays at 120000 ms and the call timeout at 300000 ms. A test should check that terminate() during startup makes createObject() return failed, and that it does nothing when nothing is starting.